`unique` gives wrong results for complex input. Complex values are ordered by modulus, so equal values can be separated by other values of the same modulus. For example, 1, 1i and 1 all have modulus 1, and the repeated 1 survives. The value-number output J is then wrong too. This affects both double and single complex arrays. `intersect` builds on the same ordering and can miss common complex values or pair the wrong positions. Every duplicate should be removed, and I, J and `intersect` should stay correct whatever order same-modulus values arrive in.

Today `uniqueDouble` sorts the data and then walks it once, treating an element as a repeat only when it equals the last kept value in both the real and the imaginary part. `uniqueOther` does the same for single and integer classes by calling `sameElement(x, k, k - 1)`. That works for reals, where equal values sit next to each other after sorting. For complex data the sort key in `uniqueDouble` is the squared modulus, `fma(re, re, im*im)`, and the single path sorts with its own comparator. Any number of distinct values can share one modulus. Ties keep their incoming order, so a sequence like 1, 1i, 1 stays as it is and the second 1 is never compared with the first. J is wrong in the same way: it records `kept` after each step, so a value that reappears gets a fresh number instead of pointing back to its first occurrence.

I don't want to change the ordering itself, for example by adding a secondary sort key such as the phase. That would touch the ShellSort routines and the comparator, and it would probably change the order of I and of the output that callers rely on. Instead I keep the sort and, for complex data only, track the start of the current run of equal moduli. A new element is compared against every kept value from that run start onward. In `uniqueDouble` the run start is an index into the compacted kept region: it resets to `kept` whenever `keys[k]` differs from `keys[k-1]`. That needs `keys` hoisted out of the complex branch. Reals keep the cheap check against the predecessor only. The cost is quadratic only within a run of equal modulus, which should be acceptable.

J becomes the matched kept index plus one, or the new count when nothing matches. In `uniqueOther` I move this into two small helpers. One finds the earlier element that k repeats and returns -1 when there is none. The other advances the run start using `singleKey` on the sorted data. A repeat copies its J entry from `out.j[index[m]]`. That entry is already written because m < k. Both passes in `uniqueOther` need the same logic: the one that counts and fills I/J, and the one that copies the distinct values. Otherwise `kept` and the copied array will disagree.

NaN needs care. `!(keys[k] == keys[k-1])` starts a new run at every NaN modulus, and NaN never compares equal in `re[m] == re[k]`. So each NaN stays distinct, which matches the real path. The first element always starts a run. Non-complex singles and integers keep the predecessor rule through the class check in the helpers.

`intersect` depends on this too. It used to assume that a common value appears as two neighbours in the sorted concatenation and picked them out from gaps in U. With same-modulus complex values standing between the two copies, that breaks. I plan to ask `MS_unique` for three outputs and use J instead. For each value, the position whose J points to it but is not U's first position is its twin from ub. The loop that maps positions back to ia/ib then reads that second position rather than p + 1, and the stack offsets shift by one for the extra J array.

Tests should cover complex double and complex single input such as [1, 1i, 1, -1, 1i], checking the distinct values, I as first positions, and J mapping every element back correctly. They should also cover NaN entries staying separate, real inputs giving unchanged results, and `intersect` of two complex sets whose common values share a modulus with values found only in one set. That last test should check both the result and the index outputs.